The panel and clock windows, ColourWindow among them, take the whole main window (Principal) only to reach its shared context. That ties every window to the main window and makes it hard to build or test one alone. Each window should depend only on the shared application context it actually uses.

Today ColourWindow takes a Principal& and immediately calls principal.context().tqv to initialise m_tqv. After that it never touches Principal again. The same pattern appears in dump, LUM, MiseaH, ClockReadWindow and its subclasses, and Mise_even. So each window pulls in app/Principal.h and couples itself to the main window just to reach the AppContext. I'll change the constructor to take a const AppContext& and read ctx.tqv directly. The include becomes core/AppContext.h, and the header forward-declares struct AppContext instead of class Principal. I'm passing the context rather than the bare Tqvbase so all the windows keep one uniform signature, which fits the ones like MiseaH that store the full m_ctx.

Every call site that builds a ColourWindow must now pass the context instead of the Principal. Those callers probably live in Principal and still need a look. Windows that really do call back into the main window are different. Configuration should get a narrower Shell& next to the context. DCF77 should emit a signal so the main window doesn't need to be reachable from inside it. A test should build a ColourWindow from an AppContext alone and check that it writes through that context's tqv.